The quick viewer keeps the window alive during a long load by pumping events from inside the load, which invites re-entrant clicks. Loads should run beside the window and report back to it, with Stop and the close box still ending a load where it stands.

Today this test support file defines ScriptedEventPump, a fake EventPump. It counts calls to processEvents and processEventsNow and runs a scripted action on each, so a test can press Stop in the middle of a run, as a person's click would arrive. That only works because the viewer's load loop calls the pump itself. I am moving the viewer to background work whose steps return on the window's thread, and Services drops its EventPump& member, so nothing calls a pump any more and this fake has nowhere to plug in.

I remove the fake and the event_pump.h include rather than keep a dead double. Fixtures that build Services, probably here as well, must stop passing a pump. Tests that pressed Stop through onCall still need a look: they should press Stop directly while a load is under way, then wait until the viewer is idle, with no load and no Next running. A test should check that Stop ends a long load and keeps the text already shown.